Splitting a large file while recovery data is produced for the pieces is slower than it should be. The pieces are written strictly one after another, so the recovery writer can only hash one piece at a time, although it has MD5 lanes that could work on several pieces together. Splitting should feed the recovery writer in a way that lets it hash several pieces side by side. The pieces must stay byte-for-byte the same. The whole-file CRC-32 must come out the same, and a file that shrinks or grows during the split must still be caught.

Today the split pass reads the large file front to back through one `ReadAhead`. The reading thread updates a single `Crc32` over every block. The write loop opens piece 0, puts the stub image and header, then fills each piece in turn until `room` runs out. Every write goes through `Put`, which hands the bytes to `observer->Written(data, len)` without saying which piece they belong to. The recovery writer works that out itself with its `current_` and `offset_` counters. So the observer sees one continuous stream, piece by piece.

The cause is the ordering. A piece's MD5 is sequential, so the lanes only help when bytes from several pieces arrive interleaved. Buffering whole pieces inside the observer to reorder them would cost far too much memory. The split should instead produce the bytes in the order the observer wants. I'll let the observer say how many pieces it wants in flight and where a chunk starting at a given offset should end. Then a chunk schedule walks a group of pieces and takes one chunk of each in turn. The reader seeks to each chunk's source offset, and the writer keeps the group's files open together. When there is no observer, or it asks for one piece, or there is only one piece, the existing sequential path stays as it is.

Reading out of order breaks the single running CRC-32. I keep one register per piece, which the reading thread updates for the piece of the block it just read. At the end I fold them together with `Crc32Combine`, using each later piece's planned size as the length, and invert the result. The prefix is written with `PutPrefix` and never passes through the reader, so piece 0's register covers only source bytes, as before. One extra register slot takes any byte read past the planned end.

For edge cases, the reader and the writer each run their own copy of the schedule over the same plan. A block whose length differs from the step's means the file shrank, and the loop stops. Once the schedule is done, the source probes one byte at `size_`, and any byte there means the file grew. Groups close their pieces before the next group opens. Piece 0 is closed with the keep-open flag when `keepFirstOpen` is set, and its prefix goes in when the first group opens. The observer's `Begin` now has to happen before either path starts, because the plan drives the schedule.

Other parts have to change with this. `Written` gains a piece number, and the observer interface gains `PiecesInFlight` and `ChunkEnd`. The recovery writer answers with its lane count and chunk bounds cut at slice ends. It drops its own piece tracking and feeds by piece, with the same rule that piece 0's bytes wait until `firstFed_`. The other caller that replays existing pieces to the observer must pass each piece's index. `ReadAhead` needs a constructor that takes a source function and buffers. The `ReadUpTo` helper moves onto `File`, since the chunk reader needs it too.

Tests should pin down that the pieces and the recovery files are identical whether one piece or many are in flight. The whole-file CRC must equal the one from the sequential path, for sizes that don't line up with chunks, slices or pieces. The same must hold with and without `keepFirstOpen`, and with a stub and header present. A file shrunk or grown between planning and reading must be reported as changed on the in-flight path.